When the game cannot write the save file or the options file, the only trace is a message on stderr, which the player never sees. A failed save should also appear on screen, in French. It should say what was not kept, the score or the options, and give a short reason such as a full disk or refused access.

Today save_data_file tries replace_file_atomically. On failure it prints the path, strerror and advice_for's hint to stderr and returns false, so the player never learns that progress was lost. Only the caller knows whether the file holds the score or the options, so I'm giving save_data_file a third argument naming what was lost. I'll add two constants next to the formats: "Score non sauvegardé" for the save file and "Options non sauvegardées" for the options file. The failure path then posts "<lost> : <reason>" through notice::post. The reason comes from a small Latin-1 switch over the errno. ENOSPC and EDQUOT, EROFS, EACCES and EPERM, and ENOENT and ENOTDIR each get a message, and anything else gets a generic write error. Latin-1 matters because every text the game draws uses it.

Every caller has to pass the new argument. Profile's writes pass the score text, and ConfigFile::write_options passes the options text. The unprivileged symlink test passes a label too. It still expects empty stderr and a successful write through the link, which shows that success writes nothing to stderr. A test should still pin down that a refused write posts exactly the expected notice line. Whether notice::post copies the string it is given probably needs a look, since the line it receives is a temporary.